At start-up the program builds all six windows: the main window, the mixer, the project list, the series window, the information window and the language window. The last four are often never opened in a session, so building them costs start-up time for nothing. The project list, series, information and language windows should be built only when something first needs them. Saving options on close must still keep the values read from the INI file for windows that were never opened, and must leave their stored positions as they are.

Right now the SpurwerkApp constructor creates fileList_, projSerie_, generalInfo_ and language_ in one go. It passes all four raw pointers to MainWindow::Attach and hands the file list and series window to ProjectCommands. The inline accessors simply dereference the unique_ptrs. To build these windows lazily, every caller has to get them through one route that creates the window on first use. I'll add a small LateWindows interface. It has the building accessors FileList, ProjSerie, GeneralInfo and Language, plus the Built* getters, which return nullptr until the window exists. SpurwerkApp implements it, and MainWindow keeps a pointer to it instead of four window pointers. I prefer this to having MainWindow own the windows, because it keeps ownership in the app and makes the main window's dependency narrow.

Each accessor builds its window once. It wires the window to ProjectCommands where that applies, then, for all but the language window, calls back into MainWindow::LateWindowBuilt so the current language, the info text and the saveOptions hook get applied at that point rather than at start-up. ProjectCommands takes a getter for the file list so it never forces a build early. Options code has to check the Built* getters: a window that was never built keeps the values read from the INI, so saving writes them back unchanged. DoSaveAllGUIs still needs every window, so it builds all four eagerly. A test should start the app with stored values and confirm that all four Built* getters return nullptr. It should then close the app, confirm that nothing was built and that the INI still holds SerieCount, SortReverse, FontSize and ShowGeneralInfoAtProgStart, and check that the window-position file is unchanged.